When a power cut tears the last record of a "counts.bin" in the middle of an append, every report, circadian export and re-analysis refuses the whole file as not whole 774-byte records. The bins recorded before the cut should still be reported, with a note that the torn tail was ignored.

Today each reader reads counts.bin itself with ReadWholeFile and then checks ShapeOfCounts. Any leftover past a multiple of kCountsRecordBytes makes it fail with its own "not whole 774-byte records" message. This happens in GenerateReport, in the basal lookup in NormaliseToBasal, in ExportCircadian and in RunRawReanalysis. The cause is that a partial trailing record is treated as corruption of the entire file. In fact the bytes before it are intact. I could relax the ShapeOfCounts check at each call site, but there are four copies with slightly different wording, and they would drift again.

So I am declaring one reader in this header. It reads the file with the kCountsFileMaxBytes bound, trims it to whole records and reports the length of the torn tail. A companion function builds the status note that each caller shows when that tail length is above zero. ShapeOfCounts stays available. There are edge cases. A file shorter than one record becomes empty, and the circadian export must now reject that explicitly. A file that is already whole gives a tail length of zero and no note. Tests should cover a file with a few extra bytes: the records before the cut are kept and the note gives the exact byte count. They should also cover a sub-record file in the export and an exact multiple.